Every frame today is interlaced from scratch. The fast engine works out, row by row, which views reach each output byte and with what weight, even when the lens geometry stays the same from frame to frame. Quilts with small tiles also have to be enlarged to full size before they can be composed. I want a per-geometry view table that is compiled once and then reused to compose each frame cheaply. It must give the same bytes as interlacing the nearest-enlarged views, and it must fail cleanly when the table would grow too large.

The fast engine's frame description, Frame, always has sources and an output. composeChunks walks strips of subpixel columns in chunks of rows, and for each row it builds mask rows per view, then blends the sources into the output. Those mask rows already hold exactly what a table needs, which is each view's weight for each output byte. So I would rather record them than write a second geometry walker that could drift away from the engine's rounding.

In the header I add a TableRecord that Frame can point to. When the pointer is set, the frame is compiling a table and has no sources and no output. The record holds the segment vector, indexed as row y times strip count plus strip s, along with the strip count, the byte budget, an atomic running byte total and an atomic tooLarge flag. The counters are atomic because every thread records its own rows at the same time. Strip also gains an index so each strip knows its slot in the segment vector. I declare recordRow for table_rows.cpp. It turns one strip row's mask rows, starting at the byte of column strip.a, into that row's segment, and it clears the masks for the next row.

On the caller side, the composition body moves into run, which sizes the segments and clears their counts while keeping their memory. compileViewTableFast prepares a frame with null sources and forces the non-direct path. Several edge cases matter. A row that no line reaches must end up with empty counts. Going over maxBytes must come back as NoMaskMemory. Geometries that only the reference engine handles must come back as UnsupportedGeometry. Tests should check that composing from the table matches interlaceViews byte for byte on nearest-enlarged views, including with several threads.